The test of the library running inside a process that defines its own functions under the library's names works, but it is wordier than it needs to be. Its header comment reads awkwardly. A tick counter used by only one test sits at file scope. The help-listing check repeats the same three steps for cc_level 3 and for cc_level 6. I want the comment tightened, the counter scoped to the test that uses it, and the two cc_level cases expressed once, with no loss of coverage. That keeps this ABI test easy to read and extend.

Today the file declares a file-scope std::atomic<int> ticks. Only TimersAndPipeCommandsShareTheProcesssRecord uses it, as the counter its 50000-period fixperiod task bumps until wait_until sees at least 4. I move it into the test as a function-local static. The lambda passed to add_fixperiod_task has no capture, so it can still name a static local. That keeps it a plain function pointer. A non-static local would need a capture, and the lambda would no longer convert.

The help check sets dbgout_profile.cc_level to 3, runs "help=1" and expects fifo_print_debug to trace nothing. It then sets cc_level to 6 and expects some output. I fold both cases into a loop over {3, 6}. The loop asserts that traced_by("fifo_print_debug").empty() equals cc_level < 6 and streams cc_level into the failure message, so a failing level is named. The ASSERT_TRUE on command stays inside the loop, so a failed command still stops the test.

The first case gets slightly weaker. It used to compare against an empty Texts{} and now only checks empty(). For an empty result that is the same thing. A failure no longer prints the unexpected trace lines, though, so I add only the level to the message. I also reword the opening comment without changing its meaning. Nothing else in this file has to change. The companion edits to the time-bits caller and the fakes file are the same kind of tidying.